When opening a file fails after reading has begun, the world that was open is lost. If someone picks a file that is not a world, they get an error and are left with a new empty "Untitled" world. If they cancel a long open from the progress dialog, the same thing happens, plus an error box saying the open was "cancelled". Either way their work is gone from the window. The world that was open should stay exactly as it was: its objects, file, title and modified state. A cancel the person chose should show no error. The refused file must still never be written to.

Today, in these main window tests, a refused open ends with the title "Untitled[*] - Velk" and an empty path name. A cancelled open ends with zero objects and a message reading "Cannot open "<path>": cancelled". The open evidently discards the current world before it reads the new file. Leaving a blank untitled world afterwards was the way to make sure Save could not write over the file that was refused. That works, but it throws away the world the person had, which may be modified and never saved. That cost is too high for a typo in the file dialog or a press of Cancel.

The wanted rule is that an open that does not complete puts back what was open. That means the objects, the world size, the path name, the title, the disk stamp and the modified flag. Save then stays bound to the original file, which already rules out overwriting the refused one, so the untitled fallback is no longer needed. I prefer this to the other choice the code suggests, which is to keep the blank document and only fix the message. Only a full restore protects the person's work. Restoring the stamp matters too: if it were left pointing at the half-read file, the file watch could later treat the world's own file as changed from outside.

The cancel path needs separate thought. The person pressed Cancel themselves, so reporting it as an error is noise. The test for a cancelled open should expect no messages at all and the previous object count. The title should still be "example.world[*] - Velk", and the window should not be marked modified. A refused non-world file should still give an error that names the file and says "not a world file", because the person did not expect that outcome.

Edge cases cover the different ways a read can fail. It can fail at once (a missing file), after the whole file is read and then rejected (wrong format), partway through (cancel), or from memory running out mid-read. The last one is an exception rather than a return value, so the restore probably has to hold under unwinding, not only on a false return. The modified flag must come back whatever it was, set or clear. That is probably decided at the document layer rather than in the main window, so the document's progress tests and the notes application's open tests need updating to match. The watch test row for a partial file probably shifts as well, because the kept text is now what was in memory rather than a fresh read.

In this file, the refused-file test should start with example.world open and record its object count. After the refusal it should check the title, the path name, the unchanged count, that the document is not modified, and that notes.txt is byte-for-byte intact. The long-open test currently starts with no file, so nothing meaningful can be restored. It should start with example.world instead, so that "put back" has something to show.

Later in that test, after the cancel, it runs an open that completes and then a save. Those actions report only through the status bar. Since the cancel no longer adds a message, the final check becomes that the message list is still empty rather than holding one entry.